The dictionary and overview tests each check, in their own copy, how their browsing dialog and its tree look and behave. The two copies have drifted apart. The dictionary test does not check the tree's column count, icon size, last-section stretching or horizontal scroll bar policy. The overview test does not check edit triggers. Both dialogs should be held to the same complete set of expectations, so that a regression in either one is caught.

Right now the dictionary test checks the caption "Rjecnik", the size 184×337, the tree and exit geometries, and the "Izlazak" default button. For the tree it checks the hidden header, root decoration, ElideNone, ResizeToContents and NoEditTriggers. The overview test checks the same dialog template and adds column count, a 16×16 icon size, no last-section stretch and ScrollBarAsNeeded. It never looks at edit triggers. Both trees are meant to show their texts whole, in one column as wide as the longest text, scrolled sideways and not editable, so the difference between the two tests is an accident.

I'd rather not copy the missing checks into each test. Instead I'll move the whole set into the shared test helper header as one inline function that takes the dialog, tree, button, caption, size and the two dialog rects. QCOMPARE and QVERIFY only return from the helper itself, so the dictionary test has to check QTest::currentTestFailed() afterwards before it goes on to inspect the letters. The helper reads the default state through the "default" property because it receives a QAbstractButton. It also needs the includes for QTest, QHeaderView, QDialog and the dialog units.